The pane deck's shortcut methods new_vs_plot, new_vs_image, new_vs_volume and new_pg_volume are each written out as a separate binding whose body repeats the same call to new_viewer. Only the library, dimension and docstring differ. This makes shortcuts tedious to add and easy to get subtly wrong. I want them defined from one compact table. The Python-visible names, arguments, docstrings and behaviour must stay exactly as they are now.

Right now define_panedeck registers four nearly identical bindings through bridge::def. Each takes py::object self and calls self.attr("new_viewer") with a hard-coded lib and dim. The pairs are vispy with 1, 2 and 3, and pyqtgraph with 3. The pyqtgraph one is documented as always raising ValueError because pyqtgraph has no 3-D volume viewer. The only real data per shortcut is name, library, dimension and docstring, so the repetition is pure boilerplate.

I plan a small local struct with those four fields and a brace-initialised list of entries. I loop over the list and call bridge::def once per entry. The lambda captures lib and dim by value. Capturing sc by reference would dangle once the loop ends. The const char* values point at string literals, which have static storage, so copying the pointers is fine. That is also why name and doc can be handed to bridge::def directly. I still need to check whether bridge::def stores the name and doc pointers or copies them. Literals are safe either way. A generic helper function or a macro would also work, but the table keeps everything in one place and stays readable.

Behaviour must not change. A test should check that all four methods still exist with their current docstrings. It should check that the three vispy shortcuts produce viewers of dimension 1, 2 and 3. It should also check that new_pg_volume still raises ValueError.